Readers that render a whole subtree of a document, such as a channel's messages, can only compare the global revision. Any edit anywhere then forces them to re-read everything. They need a per-object "last changed here or below" number so unchanged subtrees can be skipped. They also need a way to tell documents apart, so a cache is never served across documents with look-alike object ids.

Right now an Object in the op set carries its type, actor, map content and sequence content. Nothing records which object made it, and the only change marker is the OpSet-wide revision(). Because of that, nothing can say whether a given subtree changed. I'll give each Object a parent pointer to the object whose make operation created it, with none for the root. I'll also give it a subtree_revision stamped with the current revision. In apply, after a successful op, I walk from the target object up through the parents and stamp each one. A newly made object gets parent and stamp before it is linked. I'll also seed the root's stamp in clear().

I prefer a parent chain to rescanning children on every read, because reads should be cheap and each write only walks its own depth. Rejected ops return before any stamping. Rollbacks and loads re-create objects with fresh stamps. A missing object reports 0. Document gets thin wrappers plus a process-unique instance_id. Tests should check that a nested edit bumps every ancestor and the root, that siblings stay unchanged, and that a failed apply leaves the stamps alone.